When the logger publishes a fast stream, 400 Hz for example, with the MQTT payload set to "influx", nothing proves that a real consumer gets every frame. InfluxDB keeps only one point per series and timestamp, so frames that share a time overwrite each other without any error. The suite only checks the messages as text. I want an end-to-end test that writes the line-protocol messages into a real InfluxDB, the way Telegraf would, and checks that the number of stored points equals the number of frames logged. That catches the silent data loss.

The MQTT tests in this file start a broker and a simulated sensor, run the logger, and check the messages a subscriber receives. They also compare counts with the CSV rows. None of them hands the "influx" payload to InfluxDB itself. Line protocol can parse cleanly and still lose data. If two frames of one series carry the same timestamp, InfluxDB keeps the last one and reports no error. At 400 Hz the frames are 2.5 ms apart, so timestamp precision and how the logger assigns times per frame both matter. Only a real database shows whether the frames collapse.

I plan to add a test beside PollingHoldsWhileEverySyncOfTheDiskTakes300Ms. It uses a helper from "mqtt/Influx.h" that runs InfluxDB on a temporary directory and exposes a request(method, path, body) call returning a status and a body. I could count distinct timestamps in the payloads instead, but that would only restate my own idea of InfluxDB's semantics. Writing through the real /write endpoint and querying count() tests what users actually depend on. The test creates the kinetra database, subscribes to kinetra/#, and runs the sim at rate 400 and baud 230400 with a small noise level. It waits for at least 20 messages on /s/data, stops the sim, and waits for the offline notice so that the message set is complete.

Then CheckAnySeqs on the data topic must show no gaps and no repeats, since a repeated message would inflate the count. I count frames by the "axis=x " tag in each payload and post every payload, expecting 204 each time. The count must exceed 700, so the run is long enough that collisions would show, and it must equal rows("s").size(), which ties MQTT back to the CSV. Finally I query SELECT count(acc_g) with axis='x'. count() with no GROUP BY time returns the epoch as its time, so I look for "values":[["1970-01-01T00:00:00Z", and read the number after it, which must equal the frame count.

Edge cases: the "TX610D" device in kStreamPort is swapped for "TX610A" to match the sim's model A. Query strings go through urlEncoded. The Influx helper, and possibly urlEncoded and Count, probably still need to be written or checked in the shared test support code, and the test environment has to be able to run InfluxDB.